When a drive's read function returns fewer sectors than requested, the hooked paranoia read treats it as a failed read, even though the drive simply delivers sectors in chunks. Reads should continue until all requested sectors arrive, failing only when the drive delivers nothing.

Right now the read callback handed to FFaults->Read calls reader->FDriveRead once, for the whole range starting at the sector index plus FFirstTrack. It reports success only if the returned count equals n exactly. Some drive read functions deliver at most as many sectors as they read at once. For those, a request for more sectors comes back short and is counted as a fault, even though nothing went wrong. I'll loop inside the callback instead. Each pass moves the destination pointer by done times SectorBytes, moves the sector position by done, and asks only for the remaining n minus done. A return of zero or less stops the loop and counts as failure, so a drive that stalls cannot spin forever.

I'm keeping this in the callback rather than changing TDriveFaultState, so the fault logic still sees one all-or-nothing read. A test should use a fake drive read that caps each call below n. It should check that the full buffer is filled with the right sectors at the right offsets, and that a zero return still yields failure.